The main window misbehaves on teardown: closing it can touch a document that is already gone, because child windows still point at it. Checks on focused widgets can also misfire when a window is half-destroyed. Teardown should be clean, with no access to freed objects.

At present MainFrame relies on the wxFrame base destructor to destroy the child windows. That runs after MainFrame's own members, including doc_, have been destroyed, and the canvas still holds on to the document, so a child can reach a dead Document during teardown. I'll declare a ~MainFrame override that calls DestroyChildren() first. Then the children go while doc_ is still alive. Relying on member order doesn't help, since the children belong to the base class.

isTextField uses wxDynamicCast, and that macro casts down before it checks the type. On a window that is partway through destruction, that is not sound. Plain dynamic_cast handles null and the wrong type directly. It also makes the explicit null guard unnecessary. The test helper buttonLabelled gets the same change. A test should create and destroy a MainFrame with a layout loaded and check that nothing touches freed memory, ideally under a sanitizer.